In XMLNode, removeChild and insertChildren each repeat the same few lines that hand the rest of a sibling chain to a node. Those lines reattach the next sibling's back pointer and keep the first child's pointer to the last child up to date. The goal is one shared piece of logic for this, so the list invariant is kept in one place and cannot drift between the two paths. Behaviour must not change.

Today removeChild, in the non-first branch, moves owned->m_next into prev->m_next. insertChildren, in the branch where it inserts after an existing node, moves after->m_next into last->m_next. Both then do the same thing next. If the new successor exists, its m_prev points back at the node. If not, the node has become the final child, so m_firstChild->m_prev is set to it. That second step matters because the first child's m_prev stands for the chain's last node, and if one copy drifts, appending breaks without any sign. I'll pull both copies into a private member, linkNext(child, next), on XMLNode. It needs m_firstChild, so it is a member and not a free helper. The header comment will say what it does.

One edge case to watch: in insertChildren, linkNext must run before after->m_next is overwritten by the chain. It also reads m_firstChild, which is not null in that branch because `after` is a child. In removeChild, prev is a child too, so m_firstChild is still set. The first-child branches keep their own logic. The existing tests should pass as they are. They should cover removing the last child and inserting after the last child, and check that the last-node pointer lands correctly.